The request guard and the strict parser disagree when a request head contains a folded field line, one that begins with a space or tab. The guard reads it as its own line, while the parser joins it to the field above, so they judge different heads. Such requests should be refused with 400 before any field is trusted.

Today read_raw_head collects the method, the Host fields, the first Content-Length and every Transfer-Encoding field. It treats each line on its own. If a line starts with a blank, it is never joined to the field above it. The strict parser does join it. So with "Transfer-Encoding: chunked" followed by " , identity", the guard sees chunked as the last coding while the parser sees a longer list. A folded " Host: evil.test" can also escape the Host count. I could unfold lines in the guard the way the parser does, but then both would have to match in every detail. Refusing any fold is simpler, and it leaves nothing to compare. So RawHead gets a folded_lines flag. Session::on_head refuses 400 on it, alongside the two-Host check and ahead of the loopback test. The header comment on the order of checks needs updating too.

The test should pin down the edges. A space or a tab both count. A fold right after the request line, before any field, counts. Blanks inside a value, or after a colon, do not count. A double space in the request line is not a field line. Server tests should also confirm the connection is refused and closed.